The tray menu needs two items that today depend on nothing in the player's core. The first is 歌曲通知, a switch that tells the desktop about each new song title. The user's choice should survive a restart, and it should be off until they turn it on. The second is 复制歌名, which should copy the current station and title on one line. Space should also toggle play and stop based on what the core knows, not on what the window last drew.

Right now PlayerCore takes its player, view, desktop, favorites and data folder through CoreParts, and keeps no user settings. Because nothing holds the notification choice, it cannot be persisted or shared between the tray and the core. I'll give CoreParts a SettingsFile, defaulted to empty so it lives only for the run, so existing construction sites keep compiling. The core moves it into m_settings and seeds m_songNotifications from settings::kSongNotifications. setSongNotifications returns early when nothing changes. Otherwise it writes the file and emits songNotificationsChanged, so the tray's checkmark follows without polling. songToCopy reads the current NowPlaying and returns "" when no station is chosen. Otherwise it builds the text with songText and songField from the history code, so it matches what history stores. I put this in the core rather than the tray controller so it can be tested against fakes.

Space becomes Control::PlayPause. The core checks m_state.stopVisible: if a station is on it stops, otherwise it plays. With nothing chosen, play only asks for a station and leaves the player alone. A failed station that still shows stop should get stopped. Tests should cover that sequence, the setting surviving a new core built on the same file, and an empty copy text before any station. PlayerTools callers and the keyboard tests need updating too.